The chart and the printed report show the diameter curve and the shaded episodes, but not the baseline each rise was measured against. A reader cannot see why a stretch counts as an episode or why it does not. Recordings shorter than a night are also titled as a night everywhere. The chart should show the analysis' baseline, and the titles should stop calling a short recording a night, so the report does not claim more than was recorded.

Today the report header declares the passport strings, the diameter series, the episode spans and the unusable spans. There is nothing to draw the baseline from, and no shared way to decide whether a recording counts as a whole night. The analysis dialog hard-codes "Анализ ночи", and the printed title always reads "Ночной тест пенильной тумесценции". I want one small type for a line on the chart: times in days next to millimetres, one value per time, broken where a value is NaN. Because of the NaN gaps I give it no defaulted ==, since two lines with gaps would never compare equal anyway. baselineLine builds it from analysis.baseline, one point per written sample, with times taken from startSeconds plus i·periodSeconds. When the night is not analysable it returns an empty line, because a drawn baseline would look like a finding.

The short-recording test belongs beside these helpers so the window, the dialog and the printed page all agree. shortRecording is true when valid_s is above zero and below kWholeNightS. A recording with nothing in it is not called short. analysisTitle picks between the two titles. Callers then need updating: the chart has to store and draw the line dashed under the curves, the report page has to retitle itself and note "запись короче ночи", and the dialog title has to use the helper. Tests should check that baselineLine is empty for an unanalysable night, that its length and times match the samples, and the boundaries of shortRecording at 0 and kWholeNightS.